The volume monitor picks its backend once, when watching starts: UDisks2 if it answers on the system bus, otherwise the kernel mount table. If UDisks2 appears later, it is never used. If it stops or restarts while the app runs, drive tracking goes wrong: mounted drives vanish from the list, and a restarted service does not bring them back. The monitor should keep following mounts through the service leaving and returning. Drives that stayed mounted the whole time must not be reported as unplugged and plugged in again, because that backs them up twice.

Today `FallbackVolumeMonitor::start` creates a `UDisks2VolumeMonitor` on the system bus. If that starts, the monitor adopts it. If not, it falls back to a `MountTableVolumeMonitor`. The chosen backend's signals are wired straight through, and that choice is final. So a session that starts before UDisks2 is up stays on the mount table for good. A session that starts with UDisks2 depends on it entirely. When the service leaves, everything it listed disappears, and after a restart nothing is reported mounted again. The fallback only helps at the very start.

I want the fallback to work in both directions for the whole session. The UDisks2 monitor is changing alongside this. When the service leaves it will forget its listing without emitting unmounts and report `serviceChanged(false)`. When the service returns it will report `serviceChanged(true)`. I connect to that signal: on false I switch to the mount table, on true back to UDisks2. If UDisks2 fails at start and the bus is connected, I also add a `QDBusServiceWatcher` for `org.freedesktop.UDisks2` registration. When the service registers and the UDisks2 monitor starts, I drop the watcher and switch. If that start fails, the watcher stays for the next registration.

The hard part is what a switch announces. Forwarding the new backend's view blindly would produce an unmount and a remount for every drive that never moved, and a remount triggers a backup. So I keep a listing of mount path mapped to the `st_dev` of that path, taken from the active backend and refreshed on every mount or unmount it reports. On a switch I compare the old listing with the new backend's. A path that is gone, or whose device number changed, is announced unmounted. A path that is new, or has a different device, is announced mounted. Comparing device numbers as well as paths catches a different drive mounted at the same place while the backends were switching. A path that `stat` fails on simply drops out of the listing. I considered comparing only paths, but then a drive swapped at the same mount point would go unnoticed.

Both backends stay alive as children. A lazily built `table()` helper creates the mount-table monitor once and returns it only if its `start()` succeeds. That relies on `start()` being cheap and idempotent when called again, which I still need to check in `MountTableVolumeMonitor`. Each backend's signals pass through a lambda that ignores them unless that backend is the active one. This keeps a backend that is winding down from leaking events. `switchTo` does nothing when given null, so a mount table that cannot start leaves things as they are.

For testing, the factory gets an overload that takes the bus connection and the mountinfo path. The default overload passes the system bus and `/proc/self/mountinfo`. This means `MountTableVolumeMonitor` needs a constructor that accepts a path. The UDisks2 fake test also changes, because the monitor now forgets silently and reports the service going and coming back.

A test should build the monitor against a fake UDisks2 on a private bus and a temporary mountinfo file. It should check four things. A drive that stays mounted across the service leaving and returning produces no extra signals. A drive mounted or unmounted during the gap is announced exactly once. Events from the inactive backend are ignored. Starting without the service and registering it later switches over without repeating announcements.